When the program is installed from a system package, the "Update" command still launches the built-in updater, AdDeskUpdate. That updater overwrites files the package manager owns, which breaks the next package upgrade. For packaged installs, the command should not run the updater. It should tell the user to upgrade through the system's software update, for example apt. Copied, unpackaged installations should keep self-updating as they do now.

Right now the "Update" command is bound to a lambda that calls dialogs().startProgram on GAppPath plus "AdDeskUpdate", whatever kind of installation this is. For a packaged install, GAppPath is probably the per-user folder that ProgramFolder sets up. ProgramFolder currently symlinks AdDeskUpdate from the install into that folder, so the updater runs and rewrites files that belong to the package. ProgramFolder already decides "packaged" by checking for kPackagedMarker in the executable folder. I'll pull that check out into IsPackagedInstall and use it both there and in the command layer. That way there is a single definition of packaged rather than a second copy of the marker check.

The command becomes a named function, startUpdateProgram. If QCoreApplication::applicationDirPath() is a packaged install, it shows an information dialog pointing at the system update (sudo apt upgrade) and returns. Otherwise it starts the updater exactly as before. I pass the executable folder, not GAppPath, because for packaged installs GAppPath is probably the user folder, which has no marker. I'll also drop AdDeskUpdate from installedFiles so it is no longer linked. The tests should check that IsPackagedInstall is false for a plain folder and true with the marker. They should also check that, even when the install contains AdDeskUpdate, the user folder gets no link to it.